The video source lets PipeWire supply the buffers for its output stream, so the relay does not decide what memory a frame travels in. Consumers should receive every frame in MemFd buffers sized to the agreed frame format, and this must keep working after the frame size is renegotiated. Owning that memory must not leak anything. Once a source has streamed, renegotiated and been destroyed, every file descriptor it opened (loop, connection, stream and each buffer's memory) must be closed again. A test consumer should be able to confirm both.

Right now `VideoSourceStream` connects as a driver with `PW_STREAM_FLAG_MAP_BUFFERS` and keeps no per-buffer state. `addBuffer` only increments `buffers_` and clears `awaitingBuffers_`, and `removeBuffer` decrements the count. `canSend` sends a frame only when the negotiated size matches, the buffers for that format have arrived, and `buffers_` is above zero. The memory behind each plane belongs to whatever PipeWire allocates, and the relay never chooses its type. To guarantee MemFd planes, the stream has to allocate the memory itself.

So I switch the connect flags to `PW_STREAM_FLAG_ALLOC_BUFFERS`. In `add_buffer` I create a memfd of `negotiated_->bytes()` through a small owning helper, `MemFdBuffer` in its own header, and fill in the first `spa_data`: type `SPA_DATA_MemFd`, read-write flag, the fd, mapoffset zero, maxsize, and the mapped pointer. The helper is kept in a `std::map<pw_buffer*, std::unique_ptr<MemFdBuffer>>`. The map replaces the counter, and `canSend` becomes "the map is not empty". `remove_buffer` erases the buffer's entry, which closes and unmaps that memory. I could allocate in the callback and keep raw fds, but then cleanup is spread over several paths. With an owner keyed by `pw_buffer*`, releasing the memory is tied to the buffer's lifetime, and renegotiation needs no special handling. The old buffers are removed, and new ones arrive sized to the new format.

Edge cases first. The plane's `type` field on entry is a bitmask of the data types the peer allows, so I check it for the `SPA_DATA_MemFd` bit before using it. If that bit is missing, or no format is negotiated yet, I leave the buffer alone. If the memfd cannot be created, the buffer stays without data and is never filled. I still clear `awaitingBuffers_` first in every case, because buffers arrive after the format they belong to, whether or not I could back them. A buffer I could not back adds nothing to the map, so `canSend` stays false unless some other buffer got memory. `fillBuffer` probably has to skip a dequeued buffer whose plane has no data, and that still needs a look.

Teardown order matters. In the destructor the listener is removed and `pw_stream_destroy` runs before `memory_.clear()`, so the stream never holds a plane whose mapping is already gone. If destroying the stream also fires `remove_buffer`, the listener is already detached, and the final clear catches whatever is left.

The header needs `<map>`, forward declarations of `MemFdBuffer` and `pw_buffer`, a private `addBuffer(pw_buffer*)`, and the map in place of `buffers_`. The static callbacks just forward to the member function.

For tests, the test consumer records whether each received plane is `SPA_DATA_MemFd` as a `sharedMemory` flag. The renegotiation test then asserts that the last frame, received after the size change, arrived in shared memory. A separate resources test runs one full cycle: create a source, stream a large and then a small texture, each to its own gst client, and destroy the source. It runs this once to absorb whatever PipeWire opens once per process, counts the entries in `/proc/self/fd`, runs the cycle again, and expects the count to be unchanged. That pins down that every memfd, including those from the renegotiated format, is closed.